Mounting a shadow copy of a disk takes the source disk offline, and going offline dismounts its volumes. When a volume is mounted read-write, that dismount flushes to the disk, so a writable source gets written just by being mounted. A mount should refuse a writable disk and leave it online and untouched. Once the disk is read-only, the mount should go ahead, and the refused flush should be reported.

Today mount_shadow goes straight to taking the source disk offline, and only then attaches the image. Nothing checks whether the disk is still writable. Offline dismounts every volume, and a read-write mount flushes on the way out, so a writable disk receives writes from an operation that is meant to be read-only. The fix is a guard early in the mount path. If disk 3 is not read_only, the mount fails with "disk 3 is writable: it is switched read-only before it is taken offline". The disk must not go offline and there must be no effects. The guard is a refusal: this layer does not quietly switch the disk itself. The caller above, probably the shadow-mode frame, does that switch and audits it as a block.

When the disk is read-only, a volume still mounted read-write does not gain write access. Its flush is refused by the disk. The simulator therefore has to report "volume E: flush refused by read-only disk 3; dismounted" as the first effect of the mount, so it needs a flush-on-dismount model for read-write mounts, which likely sits in the sim disk code. The test pins three things: the writable case refuses with no side effects, the read-only case succeeds, and the refused-flush effect comes first.